Painting a drop-down submenu repeats work on every line. Each line measures the line height from the font again, and each line reads its ground brush's colour again. Lines are also painted through the single-line repaint path, which draws onto the window's own canvas instead of the DC being painted. That path gives up while the menu animates or is hidden, so the opening animation's picture probably misses its lines. A paint should draw every line into its own DC, and it should reuse measurements and colours that have not changed.

Today PaintLines calls RepaintItem for each shown line. RepaintItem returns early when the window is closing, animating or not visible, and otherwise draws into Canvas()->Handle(), ignoring the DC it was handed. I'll move the body into a PaintLine(DC, Control, ShownIndex) that draws into whatever DC it gets. RepaintItem keeps its guards and calls PaintLine with the canvas. PaintLines calls PaintLine directly, so an image DC used for the animation picture gets the lines too. Scroll areas were filled in PaintLines. Their triangle routine now fills its own ground first, so the area's corners outside the clip are still painted. Because a paint now sets every pixel, the window can be marked as covered by its paint, except when an animation shows it or a side strip is left to its handler.

ItemHeight is asked by every line during layout and paint. I'll cache it keyed on ItemFont() and IsFlat(), with a height of 0 meaning not measured yet. Whether inherited::ItemHeight depends on anything beyond the font still needs a look. For the ground, PaintFromPicture takes the line's brush from the caller, and the pictures cache the brush's colour for the length of one paint, keyed by the brush handle. Tests should check three things. ItemHeightMeasurements stays at one across a many-line paint and rises when the font or flat style changes. GroundReads stays at one per paint for lines that share a brush. The animation image shows the lines.